Running blob analysis again on a result set that already holds blobs from an earlier run throws away the blob storage blocks at the start of the run, then allocates new ones while scanning. Applications that run the same result set frame after frame pay for this every run. Storage from the previous run should be reused instead, and results, errors and cleanup should behave as they do today.

In runWithRleMask, and in the window and run-length entry points, the run begins with cblob_resultSet_clear(resultSet). The clear frees rs->blobBlocks. After that, runFrontEnd and the pipeline call ensureBlobBlocks, which allocates a fresh vector and block, and the scan probably keeps appending new blocks as it fills them. On a repeated run this is pure churn. The connect layer now has a way to hold the old blocks aside: takeSpareBlobBlocks moves rs->blobBlocks into a SpareBlobBlocks. appendBlock can pop a spare, reset its count and push it, and if the push fails it returns the cell to the spare vector. releaseSpareBlobBlocks frees whatever is left over.

So here I replace the clear with cblob::run::clearForRun(resultSet, &spares). That helper probably clears everything else and hands the blob blocks over through takeSpareBlobBlocks. I also pass &spares on to runFrontEnd. The spares object lives on this stack frame, and releaseSpareBlobBlocks is registered as a frame cleanup so leftovers are freed on both the success and the error paths. That needs Frame<2>. I keep the spares owned by the frame and not by the result set, so a failed run doesn't leave hidden state behind. A test should run twice on one result set and check that both runs give identical blobs. It should also cover a smaller second run that leaves spares unused, and an error injected partway through a run, and confirm nothing leaks.